The index file's state is read by stat-ing a path with its own copy of the field-by-field fill, while the shared file utilities already fill the same state from an open descriptor. The two copies can drift apart. Path-based state should come from the shared code, with no change in behaviour.

Today IndexFileStateOf stats the index path and, if that fails or the file is not regular, returns an empty IndexFileState. Otherwise it copies device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds into the state. StateOf(int fd) in the shared file code does the same copy after an fstat. If anyone later adds a field to FileState or changes a cast, one copy can go stale. IndexFileStateOf returns the result of StateOf directly, so IndexFileState is probably the same type as FileState or an alias for it. I should confirm that before relying on it.

I'll pull the copy into an unnamed-namespace helper, StateOfStat, that takes a struct stat. Then I'll add a StateOf(const fs::path&) overload beside the fd one and declare it in the header, updating the comment to cover both. Each caller keeps its own guard: the fd version rejects fd < 0 or a failed fstat, the path version rejects a failed stat, and both reject files that are not regular. Failure returns a default FileState, so stamp.exists stays false as before. Reducing IndexFileStateOf to a one-line forward is simpler than keeping two fills alive.

A test should pin down a few things. A missing path gives exists false. A directory gives exists false. A regular file gives the same state through the path overload as through StateOf of an open descriptor on that file.